Two benchmarks, bench_perform and bench_objlist, each carry their own copy of the simulator loader, the control helper, the offscreen QApplication setup, the private profile setup and a median helper. Our shared bench helper already does most of this, but its only entry point creates a fixed BENCH instance. These benchmarks need their own aliases, users or on-disk database files. They should reuse the shared code so the setup lives in one place.

StartInstance in the shared helper does two jobs. It points the OCI layer at SIM_HOME_DIR, initialises it, and dlopens the already-loaded library with RTLD_NOLOAD. It looks up vnsim_control and throws if the symbol is missing. Then it creates an in-memory instance with a BENCH user. The benchmarks that keep their own copies need only the first job. The objlist one uses a file-backed OBJ20K instance, and the perform one uses a systemx user with DBA. So I'll split the loading into LoadSimulator, which returns the ControlFn, and have StartInstance call it and keep its behaviour.

The local copies never checked for a null dlsym result. The shared version throws "no vnsim_control" instead, which is stricter. The benchmarks will also switch to benchsim::App, UsePrivateProfile, Control and Median. I'll need to confirm the header provides the last three and that they match the removed helpers: the env vars, the memory secret store, and a median that takes the upper middle and returns 0 when empty. No new test is needed. Both benchmarks and StartInstance's existing users should still build and run.